Several BLE test files each define their own copy of a log-capturing sink that collects spdlog payloads for assertions. The copies are nearly identical, and one already behaves differently from the rest. Every test should use a single shared definition, so that fixes and behaviour stay consistent.

In this neighbour test, CaptureSink is a private class in an anonymous namespace. It derives from spdlog's base_sink with a std::mutex, appends each message payload to a vector in sink_it_, has an empty flush_, and returns a copy of the vector from lines() under the lock. The bluez, sim transport and testing-support files each carry the same class. The testing-support copy differs: it offers take(), which clears the buffer through std::exchange, instead of lines(). These copies have probably drifted apart by being copied and edited.

I plan to move the class into a shared test header, capture_sink.hpp, under ble::testing, and to replace each local copy with an include and a using declaration. A local alias keeps every existing CaptureSink reference unchanged. The shared class has to provide both lines() and take(), or the testing-support callers need changing. I still need to check which one it is. The header also needs the mutex, string, vector and spdlog includes. The shared sink's behaviour should be tested: lines() leaves the buffer intact and take() drains it.